The forms are laid out for two specific font families, the sans and serif ones the kit names, but a Linux desktop does not have them. Labels and the application font that ask for these families should reliably get metric-compatible faces such as Liberation Sans and Liberation Serif, keeping bold and italic, so text does not move or wrap. Code that names the families directly should still reach the same faces.

Today initKit only registers font substitutions for SansSerif and Serif (Liberation, then Arial or Times, DejaVu, and the generic name), builds the application font from SansSerif at 8.25 points, and relies on Qt's matcher to apply those substitutions. applyLook in the controls does the same for every styled widget: it calls setFamily with the look's family. That leaves face choice to the font database's handling of a family that is not installed. It probably works through the substitution table, but it is indirect and harder to pin down. I want the fonts to carry the full preference list themselves, so matching starts from a face that exists. I'll move the two lists into shared helpers and add a fontFamiliesFor lookup. It matches the two names case-insensitively, because form code may not match the constants' case, and passes any other family through as a one-element list. The kit header has to declare this lookup so controls can include it.

applyLook then uses setFamilies with that list, and initKit sets the same list on the application font. I keep the substitutions rather than dropping them, because a plain QFont(SansSerif) built elsewhere should still resolve to the same face. The test should check that labels styled with each family report Liberation Sans or Liberation Serif through QFontInfo, that bold and italic survive on the serif label, and that the application font is Liberation Sans at 8.25 points. It should also check that a bare QFont built from either name gets the same faces.